Message functions take a bare int for the message number. Call sites either define private constants like 2002 and 2003 or pass literals, and nothing stops a caller from passing a wrong or unrelated integer. We want message numbers to be a distinct typed value, with named entries, so that the compiler rejects arbitrary ints. Then a wrong number is caught at build time rather than shown as the wrong text to the operator.

Today ShowErrorMesg, ShowWarningMesg, ConfirmMesg, ConfirmYesNoMesg, AskYesNoCancelMesg and AskYesNoCancelMesgs all take int numbers and pass them on to MesgFormat and MesgText. The language functions MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 also take ints. Callers such as TStation::SetMode keep local constexpr ints like kOneProjectNeededMessage = 2002 and kFastCopyQuestion = 2003. Any int fits, so a line count or a flag passed by mistake compiles without complaint. I want a scoped enum, Msg, in a shared header. Each dialog and language declaration takes Msg, and the header includes it. Named entries such as Msg::OneProjectNeeded and Msg::FastCopyQuestion replace the scattered constants. I prefer an enum class to a plain enum or a typedef because only the scoped form refuses implicit conversion both from and to int, and that refusal is the whole point.

MesgText still looks messages up in a QHash<int, QString>, so it converts with int(message) at that one place and the cache stays as it is. Every other user needs updating, including TSession::ReportMessage and probably other callers across the project. The tests pass Msg(2020) and Msg(9001) as explicit casts for numbers that have no name. The test that joins several messages should still produce "Mesg #9001\r\n\r\nMesg #9002", which shows the number reaches the text unchanged.